When the Python interpreter exits while library threads are still inside or waiting to enter Python, the process can abort. The interpreter ends such threads by unwinding them, and that unwind runs into noexcept destructors or the binding layer's catch-all, which calls terminate. Threads that have released the lock must not try to take it back once the exit has begun. Separately, library texts that are not valid UTF-8 should still reach Python as strings, with bad bytes replaced, rather than failing.

Today WGILSafety's destructor calls PyEval_RestoreThread unconditionally, and GILSafety's destructor always calls PyGILState_Release. During finalization, a non-main thread that asks for the lock is ended by a forced unwind (abi::__forced_unwind). Because this happens inside a destructor or under Boost.Python's catch-all, the unwind cannot pass and the process aborts. The module's exit hook runs before the interpreter marks itself finalizing, so Py_IsInitialized and _Py_IsFinalizing alone react too late. I want an explicit "exit has begun" flag, plus a record of the thread running the exit so that thread alone is still allowed to take the lock.

I'll add InterpreterExit with begin, begun and barsThisThread, backed by two atomics. The header asks the exit hook to call begin while holding the lock, and I still need to check that the hook does. takeLockBack parks a barred thread before it requests the lock. If the exit starts while the thread is already waiting, it catches abi::__forced_unwind and parks. Rethrowing is not an option here, and letting the thread finish is what causes the abort. Parking forever is acceptable because the process is ending. GILSafety's destructor only releases when holdsInterpreterLock is true, since a thread that was ended inside Python no longer holds it. The callback gate and notification code elsewhere must rely on these same primitives and on objects that are never destroyed.

libraryText decodes with "replace" and returns None for null. Tests should cover: a worker inside WGILSafety while the exit begins parks and the process does not abort; the exiting thread can still reacquire; invalid UTF-8 produces U+FFFD; and null produces None.